XmlRegisterStore has the same key-path walking loop copied into at least two places: WalkToKey and EnterOrAddKeyParts. Each copy cycles through NextKeyPathPart and its three outcomes. Fold this into one shared walk so both callers handle the end of the path and too-long parts the same way, and future fixes land once. Behaviour must not change.

WalkToKey and EnterOrAddKeyParts each set up a cursor and a kPathBufferSize part buffer, then switch on NextKeyPathPart. Both return 1 on kEnd and 0 on kTooLong, and on kPart they do their own work. WalkToKey does FindElem, rejects value elements and calls IntoElem. EnterOrAddKeyParts does the same, but when the element is missing it falls back to AddElem plus IntoElem. The only real difference is that per-part step, so the natural shape is a template helper next to NextKeyPathPart that owns the loop and calls a callable per part. It stops at the first false, and a too-long part also counts as failure. I prefer a template over a function pointer or std::function so each caller can pass a lambda capturing this without overhead.

Each caller keeps its int return by mapping the bool to 1 or 0. The per-part conditions must keep the same short-circuit order, so no element is entered or added after a failed check. An empty path still succeeds without touching anything. Tests should cover a normal path, a missing key, a value element in the path, a part too long for the buffer, and auto-creation in EnterOrAddKeyParts. Any other hand-written copies of this loop probably deserve a look too.